Under X11, the program's first window is sized and placed before the window manager has framed it. It is fitted without its frame, so once the frame arrives the window can run past the screen's edge. The window should end up wholly within the screen's available area, frame included, and stay centred.

At present the restore path sizes the window against the available geometry using WindowSetup::FrameMargins, and centres it with WindowSetup::CentreOnScreen. For the first window under X11 those margins are probably still null when restore runs, because the frame does not exist yet. The fit therefore uses the bare client size, and once the window manager adds decorations the frame can overflow the screen. The event filter already reacts to Show and Hide, so the natural place for a correction is a later event that comes after framing. A Move event looks like the point where the frame geometry becomes known, though that is an inference.

I'll note in restore whether the margins were null, and on a later Move I'll fit the window again. If the margins are still null or the window has no screen, I return and try again on the next Move. Once margins are known I clear the flag so this happens only once. I skip maximised windows and windows whose frameGeometry already fits the available geometry. Otherwise I bound the size by the available size shrunk by the margins, then centre. A test should pin down that, after framing, frameGeometry lies within availableGeometry and that a window which already fits is left untouched.